Opening a lesson file of several gigabytes makes the program try to read the whole file into memory, which either uses that much memory or ends in an allocation failure. Any file too long to be a lesson should be refused at once, before it is read, with an error naming the file. This applies to playing, editing and importing alike.

At the moment readElements calls TextFile::readBytes(path) with no limit, so a huge file is read whole before anything can check it. No lesson can be longer than the cipher takes, so LessonCipherKey::maxLength is a natural ceiling. I can pass it to readBytes along with a place to receive the file's size, which lets the size be checked before reading starts. Reading first and checking the size afterwards would not help, because the memory cost comes from the read itself. When readBytes refuses for size, it reports FileErrors::OutOfMemory. I turn that into a RuntimeError::Overflow whose message says the file is longer than any lesson can be and gives the size in bytes. Every other error keeps the existing "could not be read" message. FileErrors also needs a description for OutOfMemory.

The editor and Import probably reach the file through this function too, but that still needs checking. A test should create sparse files of 3 and 40 GB, which take no disk space. It should then confirm that play, edit, import as a lesson and import as a list each give an error naming the file, and that peak memory barely rises. If the file system cannot make a sparse file that large, the test should skip.